The screenshot suite has no capture of the Find Duplicate Media feature. We want an image of the main window with the **DUPLICATES project row selected over the sample media, so the documentation can show the feature. The test should also check that the expected duplicate files are listed.

The screenshot tests each build a MainWindow with a ScriptedPrompter and Services whose volume list points at a TempDir holding media from WriteSampleMedia. They scan, check the lists and save window.grab() into outputFolder(). The existing main-window-after-scan test expects four project rows, but no test runs the duplicates command. I follow the same setup and call window.Scan(). Then I send res::ID_FIND_DUPLICATES through OnCommand, which is the path the menu takes, instead of calling Catalog().FindDuplicates() directly, because the project row is probably only added by the command.

I find "**DUPLICATES" in ProjectList with FindText and assert the index is not negative, so a missing row fails cleanly and never selects row -1. I select it and call processEvents so the file list fills before the capture. I expect two rows there, which assumes the sample media holds exactly one duplicated pair; that still needs a look in WriteSampleMedia. Finally the test saves duplicates.png.